In the virtual platform's simulated clock, time can go backwards. This happens when a wait or a timed run is nested inside another one and the inner one advances past the outer one's deadline. Virtual time should only ever move forward. Timers and timestamps depend on the clock being monotonic, and tests built on it are unreliable while it can jump back.

When WaitUntil gives up on pumping events and jumps to its deadline, it assigns m_now = deadline outright. RunFor does the same with m_now = end once its loop finishes. Event handlers run from DoEvents or RunOneDue can start their own WaitUntil or RunFor, so an inner call may push m_now well past the outer deadline. When the outer call then resumes, it overwrites m_now with its earlier deadline, and the clock rewinds. Anything scheduled or stamped in between now sees time going backwards.

The fix is to clamp: the clock moves to the deadline only if it hasn't already passed it. I'll use std::max in both places, which needs <algorithm>. AdvanceTo might have the same pattern and probably needs a look too. A test should nest a RunFor with a longer duration inside a handler fired by an outer, shorter RunFor or WaitUntil, then assert that the clock after the outer call equals the inner end, not the outer end. A second assertion should check the clock never decreases across the whole sequence.